When the bridge connection fails, the communication log shows only a bare code such as "Socket error #10061". An operator cannot tell from that whether the connection was refused, the host was not found, the network was unreachable or nothing answered in time, and the log does not say which address or port was being tried. Each socket error line should keep its number and add a short reason in words, naming the host and port involved, so a failure can be diagnosed from the log alone.

Today a failed connect writes a bare "Socket error #N" line. A refused connection gives "#10061", and an unknown host gives "#11001", or "#10060" when the resolver does not answer within the wait. The codes follow the Winsock numbering. The number is useful to anyone who knows those codes, so I keep it as the start of the line and add a parenthesised reason after it. For a refused connection the line becomes "Socket error #10061 (connection refused by host:port)". For the unknown host it is either "#11001 (host … not found)" or "#10060 (no answer from host:port in time)". Both outcomes of that timing-dependent test have to stay accepted.

I want one shared formatter rather than strings written at each failure site. I'll put it in a new link/socket_error_number.h as SocketErrorLine. It takes the QAbstractSocket error, the host and the port, plus an optional message from Qt. It maps the errors we know to a Winsock-style number and our own wording. NetworkError, for example, gives "#10065 (network error, host:port unreachable)". For errors with no mapping of their own, it falls back to the raw QAbstractSocket enum value as the number. It then uses Qt's errorString wording followed by "peer host:port", so nothing is ever reduced to a bare number. Having the formatter separate from BridgeChannel also lets me unit-test the wording without opening sockets.

BridgeChannel then has to call this formatter wherever it currently logs the error number, including the time-out path. That path needs the host and port at hand. The tests should pin down four things. The refused case must give the exact line, built with the closed port's number. The unknown-host case must give one of the two full lines. The formatter must give a mapped reason, with NetworkError as the example. It must also give the fallback form, checked with ProxyAuthenticationRequiredError and a custom Qt message.